Saving a file over an existing one today truncates the destination first and then writes into it. If the program fails or is killed partway through, the old contents are lost and only a partial file is left. Writes should go in beside the destination and take its place in one step only once they are complete and on disk, so the destination always holds either its old bytes or the new ones.

The DOS file layer offers Create, which makes a file or truncates an existing one, and Close, which closes the host descriptor and frees its handle. Neither is enough to write a file beside its destination. Create would silently reuse any entry that already has the chosen name, including a host link pointing somewhere else. Nothing forces the bytes to disk before the file is swapped into place. I am adding two primitives that follow DOS. CreateNewFile refuses an existing name with kFileExists and opens with O_CREAT | O_EXCL | O_NOFOLLOW. The up-front exists check gives the DOS error early, but only the exclusive open closes the gap between lookup and creation. Commit fsyncs the descriptor and simply succeeds for files on an image.

There are edge cases. An image drive is write-protected, so creation fails there. If the handle table is full after the host file already exists, I unlink the file so no orphan is left. ReplaceFile in the directory code does the atomic rename and fsyncs the folder, and a pending-file wrapper is built on top of all of this. Tests should pin down that a temporary name is never reused, that a dropped or discarded temporary leaves the destination untouched, and that no handles stay open.